MarkingFileSystem only needs to act on the calls that change paths: open, rename, link, unlink, mkdir and rmdir, which record into OwnChanges. Yet it declares and implements every FileSystem operation, and most of them just pass the call to the base file system. That boilerplate is easy to get wrong. Whenever FileSystem gains a method, every such wrapper must be edited by hand. I want this wrapper to contain only its marking logic, with every other call still reaching the wrapped file system unchanged. Behaviour and the public constructor must stay the same.

Today MarkingFileSystem derives directly from FileSystem. It holds a `base_` reference and overrides the whole interface: read, pread, write, copy_file_range, fsync, fstat, fchmod, futimens, stat, lstat, lstat_born, list_dir, sync_dir, flock, syncfs, access, statvfs and realpath, plus the mutating calls. The class comment says descriptor calls "go straight to `base`", so those overrides are most likely pure pass-throughs living in the matching source file. Only open, rename, link, unlink, mkdir and rmdir do real work by marking paths in `own_`.

I'll move the delegation into a reusable ForwardingFileSystem base in fs/forwarding_file_system.hpp. It will take the wrapped FileSystem& in its constructor and forward every virtual by default. MarkingFileSystem then inherits from it and overrides only the six marking methods. The constructor signature stays (FileSystem&, OwnChanges&) and passes `base` up, so callers don't change. I'm choosing a base class over a macro or a per-class template because it is plain inheritance that any other decorator can reuse. The six overrides still need the wrapped file system, so the forwarding base has to expose it to subclasses, probably through a protected accessor or member. The marking bodies must switch from `base_` to that. The pass-through definitions in the .cpp have to be deleted, or they will no longer match any declaration.

One risk is that the forwarding class silently drops a method or forwards it to the wrong base call. Tests should wrap a recording fake FileSystem and check that each non-marking call reaches it with the same arguments and returns its result and errors unchanged. The existing marking tests should still pass, confirming that open-for-write, rename, link, unlink, mkdir and rmdir record paths in OwnChanges and that reads record nothing.